The front-end scene draws its backdrop and everything else across the whole screen. Only then do the letterbox bars paint over the top and bottom strips. Every pixel under the bars is shaded and then thrown away, which wastes fill rate on the front-end screens. I want the scene to skip shading those covered pixels when the bars are opaque and showing. The final image must not change, the depth buffer must end up exactly as it does today, and no device state may leak into later drawing.

Today SpriteList2D::Render sets D3DRS_ZFUNC to D3DCMP_ALWAYS, calls DrawQuads and puts ZFUNC back to LESSEQUAL. The bars therefore win wherever they are drawn, but only after the scene under them has been fully shaded. Reordering the bars to draw first is not a real option, because their blend modes and final colour still have to come last. Instead I want a cheap early pass in FrontEndScene::Render, placed before the backdrop. It writes the bars' footprint into depth at the near plane with colour writes off, so later geometry there fails the depth test. To pin depth to the near plane I set a copy of the viewport with MinZ and MaxZ both at 0. That avoids touching the vertices or the transform. The pass uses a new SpriteListBase::DrawBuffersOnly, which sets only the FVF, stream source and indices and draws the active quads. DrawQuads would also set the transform, texture and mode, which a depth-only pass does not need.

The pass only makes sense when the quads cover everything they touch. So I limit it to blend modes 0, 3, 4, 8 and 9, which I take to be the opaque ones. It is skipped when the list is inactive, when bit 0 of GetRenderFlags is set, or when there is no device. DrawBuffersOnly returns early when there are no buffers or no active quads. I save and restore COLORWRITEENABLE, ZENABLE, ZWRITEENABLE, ZFUNC and the viewport. The stream source, indices and vertex shader stay changed, so I still need to check that later draws set their own.

The bars' own draw later tests ALWAYS and writes its depth over the same pixels, so the final depth matches what it is without the early pass. A test should compare the frame and depth buffer with and without the pass, and check that every saved state is restored. It should also check that nothing is drawn for non-opaque modes or inactive lists.